In the multivariate integer factoriser's candidate stage, each sample point can be tried against many ways of sharing out leading coefficients and content among the image factors; the header notes up to 32 per sample. Every one of those tries currently recomputes work that depends only on f and the point: f's image there, the lifting bound and f reduced modulo each lift prime. That repeated work slows factoring for no benefit. The results must stay exactly as they are; only the repeated per-point setup should go.

Right now the loop over samples in factor_square_free_z_candidates calls padic_lift_factors(f, s.point, ...) for the first distribution when the lifted leading coefficients are not all constant. It calls it again for each alternative distribution of the image content, and once more for the constant-coefficient case when the content is not one. Each call probably starts from scratch: it evaluates f at the point, computes lifting_bound(f), and inside try_prime builds a scaled big_f and reduces it modulo the prime. None of that depends on the distribution except the scale delta^(r-1).

I'm introducing a PointLifts object that holds f's image, the bound, and a lazily filled vector of f modulo each entry of kLiftPrimes. try_prime then scales the cached modular image by delta^(r-1) when that factor isn't one, and builds big_f from f times the scale for the Hensel loop. In the candidate loop I create it lazily through a small lambda and an optional. Samples with a single factor are skipped before that point. Samples that go straight to lift_integer_route never construct it, so they pay nothing extra. Building it eagerly would waste the image evaluation and bound for those. The object keeps references to f and s.point, so it has to live inside the per-sample iteration, and it does.

Scaling modulo p gives the same result as reducing the scaled polynomial, because reduction commutes with multiplication. So results should be identical. A test should check that factorisations where several distributions get tried, including nontrivial image content and non-constant lifted leading coefficients, still come out the same. It should also cover the case where the scale is exactly one.